The customer add/edit dialog frees its generated UI object and its customer record by hand in the destructor, through raw owning pointers. Ownership should be automatic, so that nothing leaks or gets freed twice if construction fails partway or the class is edited later.

Right now kd_ThemKhachHang holds `Ui::kd_ThemKhachHang *ui` and `KhachHang *m_kh` as raw pointers. The constructor allocates both, and the destructor deletes them explicitly. If anything throws after the member initializers run, those objects are never freed. Manual deletes like these also tend to get out of step when new members are added. The same pattern runs through the neighbouring customer-contact dialogs, the KD_TiepXucKhachHang widget, and several data classes that own a QSqlQuery or table model, so I am converting them all in one consistent way.

Both members become std::unique_ptr, which means the header needs the memory include, and the destructor body ends up empty. The UI class and KhachHang are not QObjects with this dialog as parent, so handing them to Qt's parent ownership is not an option, and unique_ptr is the natural fit.

The ui member keeps its existing `new Ui::kd_ThemKhachHang` initializer. unique_ptr accepts the raw pointer directly, and `ui->setupUi(this)` keeps working unchanged. I still need to check whether any code passes m_kh as a raw KhachHang* to another form; if so, those calls need `.get()`, as they do in kd_chi_tiet_so_lantiepxucKH. The empty destructor stays defined in the .cpp so the unique_ptr deleters are instantiated where the full types are known.

A test should construct and destroy the dialog in both its add and edit paths without leaking or crashing.